A spell cast from a script at level 0 should have no side effects on the player's game: it should not consume a random roll and should not spend MP. It should still log the cast as usual. Today such casts probably go through the normal cost-and-roll path. That drains the player's mana and shifts the random sequence that later gameplay depends on.

Spell_Effect probably treats every cast the same way. It draws from Rand for the cast roll whoever the caster is and whatever the level, and deducts the spell's cost from Current_MP. A neighbouring test already requires a creature to cast for nothing yet still draw, so the draw is clearly part of the normal path. A level-0 cast, which is what a script produces when it calls TSpell::Fetch_Spell with level 0, should skip both the roll and the cost. It should still write the "Casting Bless, Level 0..." log line. I want one check on level zero near the top of Spell_Effect, placed after the log line and before the roll and the MP deduction. Special-casing individual spells or patching each script caller would be the wrong place, because scripts can cast anything.

The test seeds the generator with 5 and records the next value from Rand(1, 1000). It then reseeds, casts Bless at level 0 and confirms that the next draw is that same value, which proves nothing was consumed. It also checks that Current_MP is still 100 and that the last log line reads "Casting Bless, Level 0...". The existing creature test should keep passing, so the creature path still has to draw.